Columns in the paged lists can be designed or remembered too narrow for their values. Times, dates, IDs and short texts like media names then show cut off. Whenever a layout is applied, each column should be at least wide enough to show its widest possible value in full. Long text columns such as title or artist should keep the width they were given.

Today applyColumnFormat sets the header's widths and order from the format and stops there. A narrow design, or a narrower width remembered by the user, truncates values whose size the picture already fixes. The picture knows what it can produce, so I can measure that in the view's font. For dates I format every month and every weekday. For times I format a morning and an afternoon value. For numbers and patterns I use width times the widest digit. For text I use letters of mean width, mixing capitals and small letters, because averageCharWidth falls short for names. Text longer than kFullTextChars returns 0, since a full-width title would push the other columns away.

Widening goes in a separate widenColumnsToPictures, and applyColumnFormat calls it after applying. It only grows a column, never shrinks one. It needs the PagedTableModel's columns and allows for the cell margins and grid line. A header whose model is something else is left alone. The test should cover each picture kind with a narrow remembered format, and check that a long text is not widened. The existing test format's time column probably needs its designed width changed too.